Saving the card archive can fail for no good reason. When anything already stands at the archive's name plus ".tmp", such as a folder holding files, the merge refuses to save, even though nothing is wrong with the archive itself. A merge should succeed in that case and leave whatever is at that name untouched. A read-only archive should also stay unwritten when the program runs as root. Two programs that save into the same data folder should not get in each other's way. A failed save should still leave the old file, and no stray temporary file, behind.

Right now the failed-write suite treats "the temporary name taken by a folder with files" as an obstacle. It creates archive() + ".tmp" as a folder with a file inside and expects the merge to fail while keeping the old archive and the list. That expectation shows that the archive writer uses one fixed temporary name next to the archive. Anything sitting at that name, whether it is a leftover from an earlier version or another program's half-done save, blocks every save. The settings code already avoids this. Its temporary files carry the process id and a counter, and leftovers are cleared only when their process is gone. That logic is moving out of the settings code into a shared safe-file helper, so the archive can save the same way instead of keeping its own scheme.

I could instead have the archive writer clear whatever is at the fixed ".tmp" name before writing. I reject that. The folder may hold something the user cares about, and the new test checks that its contents survive. A temporary name of the save's own means the old name is simply never touched.

So TemporaryNameIsAFolder leaves the obstacle enum, the case table and the setup switch. It turns into a plain ArchiveMerge test. The test makes the folder and its file, merges exampleCard(), and expects the archive to match the two-examples expected data. It also expects ".tmp/inside" to still read "x".

The shared saving brings a lock file that stays in the folder for the next merge. That breaks the check that the folder's names are the same before and after a failed write, so both listings skip entries whose extension is ".lock". The settings test file's folderEntries needs the same filter. Filtering only the extension, rather than one exact lock name, keeps the test independent of how the lock is named. I need to confirm the lock really uses that extension.

Root changes the skip condition. Until now both ReadOnlyFolder and ReadOnlyFile were skipped under euid 0, because permissions do not stop root. The new saving probably checks the archive's mode itself and refuses to replace a read-only archive, so ReadOnlyFile runs for root as well and only ReadOnlyFolder keeps the skip. The comment should say why: a folder's mode does not stop root, but a read-only archive is left alone anyway. I need to check that the archive writer really makes that check before I narrow the skip. If it does not, the test fails under root.

The remaining cases still have to hold with unique names: a folder replaced by a file, the archive name taken by a folder, a read-only folder, a read-only archive and a full disk. Each must fail, keep the old file, and leave no temporary file behind, lock aside. With the pid-and-counter names the no-leftover assertion must not look only for the fixed ".tmp" name, because a name that varies could slip past such a check. Comparing the whole listing catches it.